The UDP component discards datagrams that come from anyone other than its peer, but it does this silently. When a console is misconfigured or another device is chattering on the port, there is no way to tell that packets are arriving and being thrown away. The component should keep a running count of these discarded datagrams that callers can read, so the situation can be diagnosed.

In `TLUdp::drain()` each pending datagram is checked against the peer. While `searching_` is set, anything not from `peer_port_` is skipped. The first datagram that does match locks `peer_host_` to the sender, normalising it to IPv4 when it can, and clears `searching_`. After that, a datagram whose port differs or whose host fails `same_host` is skipped. Both skips are bare `continue`s, so the discarded traffic leaves no trace, and the decoder never sees it either.

I'll keep a 64-bit member, zero-initialised when the component is constructed, and increment it at both rejection points. A read-only accessor in the header exposes it. I'm not resetting it on open or close: the count covers the component's whole lifetime, and a caller who wants a rate can take differences. Accepted datagrams must not be counted, and that includes the one that ends the search. A test should send from a wrong port while searching, then from a wrong host after locking, and check that the count goes up by exactly one each time while the peer's datagrams still reach the decoder.